Movie level encodes are scheduled so that a free thread takes the first unbegun movie in list order, or else the first movie in list order with a level due. Level 0 is the longest encode, and a free thread should favour the movie with the fewest levels done. That way every level 0 starts as early as it can, and total wall time shrinks.

Today a free thread in movie_workers_t takes the first movie in list order that has not begun. If every movie has begun, it takes the first whose next level is due. Among movies that have already started, list order alone decides. So an early movie's later levels can win over a later movie whose level is due but that has fewer levels done. The thing we want is that level 0, the longest encode and the one the other levels wait on, starts as soon as it can. I'll change the rule: among the movies whose next level is due, pick the one with the fewest levels made, and break ties by list order. A movie that has not begun has made zero levels, so it wins automatically, and the old "not begun first" rule becomes a special case.

Movies whose chain has failed or finished must still be skipped. The selection code probably needs a per-entry count of levels made, and I still need to check where that count lives. A test should pin down two things. First, with two threads and more movies than threads, an unbegun movie goes ahead of a later level of a movie already running. Second, among movies that have made equal numbers of levels, list order breaks the tie.